Deleting from the contact list or the call history asks a yes/no question first, and the app keeps working while that question is open. If the account logs out, logs back in, or a call finishes before the user answers, the delete goes wrong. It can hit a different contact or call record than the one the user was asked about, or it can use a row that no longer exists. A "yes" should delete only the entry named in the question. If that entry is gone, or the account is logged out by the time of the answer, nothing should be deleted and the list should stay correct.

Right now `DeleteSelectedContact` reads the selected tree row and then calls `Confirmed`. Only after that does it use the row: it reads `RowRecord(row)` to find the store contact and passes the same pointer to `contacts_->RemoveContact`. `DeleteSelectedRecord` does the same with an integer row index from `history_->SelectedRow()`. After the question it reads `history_->RowRecord(row)` and finishes with `RemoveSelected()`.

The question runs an event loop, and the row can change while that loop runs. A logout (a registration failure) empties the contact list, so the `row` pointer now points at a deleted item. A login then fills the list with new items. In the history list, a finished call puts its record at the top and moves every other row down by one. The same index now names the neighbouring record, so the store deletes the wrong call. `RemoveSelected` also follows whatever is selected now, not what the user was asked about.

I will read the store id before the question and keep only that id. After the answer I look the entry up again with `ContactRecordById` or `CallRecordById`, and only if the store is still open. If the lookup gives nothing, I return and touch neither the store nor the view. That covers two cases: the entry was removed meanwhile, or the account is logged out and the store is closed. I also remove the view row by id. For contacts I use `contacts_->FindRecord(record)`. For history I need a new `RemoveRecord(int)` on the history list widget, which walks the rows and deletes the first one whose `RowRecord` matches. I could re-check that the selection still matches the old row instead, but that would reject a perfectly valid answer after a login reload. Using the id deletes exactly the entry that was named, whatever happened to the rows.

One edge case: the store contact exists but its row is not shown. `FindRecord` would then return null, and I still need to check that `RemoveContact` accepts null without trouble. A contact can appear as several number rows, but the comment already says a number row stands for the whole contact, and the id is the contact's id, so this stays consistent. `Refresh()` and `RefreshSuggestionEntries()` still run after a successful delete, as they do today.

The tests drive the timing with `CMessageBox::SetNextAnswer` and a callback that runs while the box is open. For contacts, I select Mia, and inside the question I log out (expect an empty list) and log back in (expect two rows). After "yes", Mia should be gone from both the store and the view, and Olga should remain. In a second round I select Olga and only log out inside the question. Nothing should be deleted, and after the next login Olga shows again.

For history I load three calls, select the middle one (55101), and emit `callLogUpdated` with a new call from inside the question. I then check that the list shows 777, 55100, 55102 in order, and that the store, sorted, holds exactly 55100, 55102 and 777. That needs `<algorithm>` for the sort.